In the names table, the row actions for a swiped row keep the table view alive through their "Delete" action. The table holds on to the actions of a row left open, so table and actions keep each other alive and the table is never freed. The table should be able to go away normally.

In `actions`, the "Delete" handler captures a strong `Ref<UITableView>` so it can call `beginUpdates` on the table. The controller is already captured weakly through `objc::WeakPtr<NamesController>`. The table keeps the actions of a row left open, and so it indirectly owns this closure. The closure owns the table in turn, which makes a reference cycle. The fix mirrors what the code does for the controller: capture an `objc::WeakPtr<UITableView>` and lock it when the action fires. If either the controller or the table is gone, bail out. I could take the table from the action's arguments instead, but the handler only receives the action and the index path, so a weak capture is the natural choice.

The "Edit" action never touched the table, so it stays as it is. I'll leave a short comment on why the capture is weak. A test should show that a table whose row actions were created is released once its owner lets go of it, even with the row left open. It should also show that "Delete" still logs and updates while the table is alive, and does nothing after the table is gone.